The touch device's base class is still a skeleton. A report is only decoded and pushed through the filter chain. Nothing stamps frame times, "Rate" is never updated, and there are no device timers, pen arbitration events or simulated fingers. Packets addressed to the device get a stub answer, and the connection handlers do nothing. Models built on it behave unlike real sensors. The class should carry the full behaviour: frame path, timers, arbitration, packet handling and connection. Destroying a connected device must stay clean and must not touch model code that is already gone.

Right now this file holds everything the base device does, and most of it is placeholder. ProcessData decodes a report and, when a frame comes out, stores it in mLastData and calls SendTouchDataToFilters. That sets "UnfilteredData", runs each CDataFilter in "FilterList" under mDataSemaphore, stops at the first stage that returns false, and sets "FilteredData". PerformEventCommand only forwards to COrvContainer. PerformTouchInfoEventCommand answers ORVSTATUS_METHOD_NOT_IMPLEMENTED. The handlers return 0, and MapToVeltra and MapToPrimaryDisplay return empty strings. Disconnect clears "Connected", resets mDevIf and leaves "PenEnabled", and the destructor calls it.

Filling all of this in here would make one very large file. So I am giving the frame path (time stamps, rate, timers, arbitration, simulated fingers) a file of its own, and the per-key packet answers another. This file keeps construction, teardown, bus and manager plumbing, and chain editing. The Adopt, AddValue and AddLockedValue templates have to go too. Once other translation units construct nodes, a template defined only in this .cpp cannot be instantiated there. They probably belong in the class declaration.

The per-frame path should not look values up by identifier on every report. So the constructor keeps the pointers it already gets back from AddValue and AddLockedValue: mRate for "Rate", and mPhysicalExtents and mLogicalExtents for the extents. Adopt can return nullptr if AddChild fails, so whoever dereferences these needs to know the constructor guarantees them. That is worth a look.

Teardown is the delicate part. The new Disconnect should behave like a real unplug, and that likely means sending a lift-all frame through the chain. In the destructor that would be wrong. By the time ~CTouchDevice runs, the derived model part has been destroyed, so anything that reaches model virtuals or model-owned stages is off limits. The destructor therefore stops calling Disconnect. It leaves the bus and manager as before, releases the interface directly, and unsubscribes from the values Connect follows: "Enabled", the HID-enabled value, "PenInRange", "PenDown" and the rejection-state-from-down value. Each of these is looked up with FindChildX and skipped if absent, because a device may never have been connected. Unsubscribing must come before the timers and queued timer events are torn down, so that no notification lands on a half-destroyed object. I still need to check that this list matches exactly what Connect subscribes to.

The frame path has its own edge cases. ProcessData must stay free of throws and must drop a failing report along with any simulated passes still pending. Simulated passes are capped by the number of fingers cached once the sensor pass finishes. Without that cap, a stage that never removes its simulated finger would loop forever. The rate reads 0 for the first half second after a finger goes down, and 0 with no finger down. Timer and arbitration events join the next sensor frame while fingers are down. Otherwise they arrive at once in a frame of their own.

Tests should check the following. Destroying a connected device with filters attached runs no chain pass and leaves none of those subscriptions behind. A value changed after destruction must not call back into the device. ProcessData swallows a throwing decoder and a throwing stage, and the next report goes through normally. "Rate" is set after the chain and before "FilteredData", and stays 0 during warm-up. A timer that fires while no finger is down produces a frame by itself, and one that fires with a finger down rides on the next sensor frame. Packet identifiers that were stubbed now get real answers rather than METHOD_NOT_IMPLEMENTED.